The window-open test launches the game straight from the real game directory. That means any preferences file already there changes how the game starts. It also means the test never notices if the game writes files into its working directory. The test should run the game against its own content only, with no preferences file present. Afterwards it should confirm that nothing besides the content folder was written.

Right now the test starts the game with `ChildProcess(VELMORA_GAME_BINARY, GameDirectory())`, so the child runs in the real game directory. Anything left in that directory, such as a config file from an earlier run, can affect the window test. Anything the game writes there on a clean close also goes unseen. The load-content test already uses a `ScratchFolder` and checks `CountEntries()` to show that no config.xml is written. I want the same isolation here. The difference is that this test needs real content for the window to open at all.

Copying the data tree into the scratch folder would be slow and pointless. Instead I'll create a `symlink` named "data" inside the scratch folder that points at `VELMORA_SOURCE_DIR "/data"`, and run the game from the scratch path. I'll assert that the symlink succeeds, because if it doesn't, the test fails for a misleading reason. After the close request and a zero exit, `folder.CountEntries()` should be exactly 1, meaning only the data link. That pins down "nothing written beside data/". This test now needs `unistd.h` and the `ScratchFolder` header. I'm assuming `CountEntries` counts the symlink as an entry and doesn't follow it into the directory; that still needs a check.